The test bodies break up their steps with stray blank lines in the middle of one flow. They appear right after an assertion, or right after a comment that introduces the lines below it. This sets a comment apart from the code it describes and makes a single scenario read like two. In the CLI tests, and in the other test files I am already tidying, I want each test to read as one continuous block, with a blank line only where a new part really begins. No assertion or behaviour should change.

In the Morvacli tests there are four spots where a blank line splits one scenario. UnpackedPicturesPackBackToTheSameFile has one between the repack check and the palette-PNG part, and AnEmptyFrameIsNoDamage has one between the check output and the info listing. RefusalsGiveOneLineAndWriteNothing has one between the PNG conversions and cutting the header short. The worst is in PngHeadersTakenOrRefused, where the comment about the 7 x 5 BMP header and the 4 GiB limit is cut off by a blank line from the copy and resize it describes. Each pair of steps sits in the same test, so the gap suggests a break that isn't there.

I will only delete those blank lines. I could add more comments or split the tests into smaller cases, but that would change the test names and the failure reports, which this tidy-up should not do. The sibling test files get the same treatment: the log buffer test, the document tests, and the BMP and import tests. One declaration there moves its trailing comment onto its own line above the function. I keep the blank lines that really separate parts, such as the one before "Picture 0 lost after the count".

There is no behaviour to pin down. The check is that the suite builds and every test, including the ones driven by ImageMagick, passes exactly as before.